The frozen-score tests check every comparison entry point on each instruction-set path the machine offers, but they say nothing about the paths it lacks. A machine without AVX-512 passes quietly, and a CI job cannot tell whether the AVX-512 scores were ever checked. Each run should report which paths were checked and which were not. An opt-in FPMATCH_REQUIRE_PATHS setting (a comma-separated list of path names, or "all") should turn a missing path into a failure. Separately, the exported stage functions, run in sequence, must reproduce the same frozen corpus as Match2Score.

Today the generated-pairs test loops over AvailablePaths() and prints "checking the %s path" for each one. Paths the processor lacks are skipped without a word. The FVC test prints nothing about paths at all. So the output and the test XML look the same whether AVX-512 was exercised or silently left out. That is the gap: an unchecked path looks like a checked one. Also, the stage functions that define Match2Score (DecodeFeature, MinutiaMoveTop, CalcBasePair, CalcMatchScore, CalcLastScore) are exported, but nothing ties them to the corpus. Now that the fast comparison and the stages share their rules in basepair_rules.h, a test should show the two still agree.

For reporting, I'll build both lists from SupportedPaths() bit by bit over kPathCount, using PathName for the names. I'll print them and also record them as the gtest properties paths_checked and paths_not_checked, so that CI can read them from the XML rather than scrape stdout. The report replaces the old per-path printf in the generated test and is added to the FVC test. I won't fail on missing paths by default. Most build machines lack AVX-512, and a test that always fails there is useless. So failure is opt-in through FPMATCH_REQUIRE_PATHS, checked in its own test that also reports.

Parsing the variable has a few edges. Unset and empty both mean report only. I'll wrap the value in commas so each name can be matched as ",name,", which avoids substring false hits. The exact string "all" selects every path. A typo must not pass silently, so I'll count how many real path names matched and compare that with the number of entries in the list (commas minus one after wrapping). If they differ, the message lists the valid names: portable, AVX2, AVX-512. A repeated name also trips that check, which is acceptable.

The stage pipeline follows the definition literally. It decodes the probe and returns 0 if that is not FPMATCH_DECODED. It reorders the probe's minutiae with MinutiaMoveTop using a scratch buffer of FPMATCH_MAX_MINUTIAE, then decodes the gallery. It fills three BasePair slots with CalcBasePair, returns 0 when the count is zero, then runs CalcMatchScore and returns CalcLastScore. Returning 0 on a decode failure should match what the corpus holds for undecodable records; the FVC raw forms above 50 minutiae make that a real case, and the test will confirm it. I'll compare against the existing corpora rather than a new one, since agreement with the frozen scores is exactly the claim. The pipeline does not depend on the instruction-set path, so it runs once per pair, not once per path.

The FVC corpus parsing now lives inline in FvcOrderedPairsOnEveryPath. I'll lift it into a shared reader so the new stage test and the existing test parse it the same way. Both new tests skip in writing mode, since the corpus is then being rewritten. The FVC test also skips when the templates are absent beside the checkout, matching the existing behaviour.

Assertions stop at the first differing case and name it: the case id for generated pairs, and the template key and gallery name for FVC. One regression would otherwise flood the log. To keep the check from passing on trivial zeros, I'll count positive expected scores and require more than a third: of the case count for generated pairs, and of 51200 for FVC. I'll also assert that the FVC corpus has exactly two rows per template and that each row covers its whole database.